When a station's signal stops abruptly, its channel's receiver is still reported as locked for a moment while it wanders in the noise. The channel follows that wandering and can jump its mixer far from where the station really was. The multi-receiver also uses the wandering frequency to decide which part of the band is already covered, so the finder may open a duplicate channel or misjudge coverage. Channels should keep tracking genuine slow drift but stay put when a signal disappears.

Today BandChannel::Follow moves the isolator whenever the demodulator is locked and no move is pending. The target is the demodulator's frequency, clamped only to the channel's lowest and highest limits, and the move happens once that target is kFollowHz or more from the current centre. Nothing limits how far one move can go or how often moves happen. MultiReceiver::Row also builds its list of open frequencies from each channel's Carrier(), both when it feeds the finder a row and when it asks the finder for new stations. When a signal cuts off, the receiver can drift quickly while it still reports lock, and both the mixer and the open list follow that drift.

I want to rate-limit following rather than drop it. Real stations drift slowly, so each step should be clamped to within kFollowHz of the current centre and happen at most every half second of baseband output. The half second comes from Demodulator::kBasebandInputRate / 2. I'll record the output count of the last move in a new m_movedAt field next to m_outputs. The existing range clamp still applies after the step clamp, and the "too small to bother" check stays. One edge case: m_movedAt starts at zero, so a new channel has to wait half a second before its first follow, which is harmless. For the open list, the isolator's centreHz() is the better measure of where a channel really sits, since it trails the station slowly and ignores the brief wander. So I'll use it in both places in Row instead of Carrier().

A test should feed a locked channel a station that drifts slowly and check that the centre keeps up. It should then jump the receiver's frequency and check that the centre moves by at most kFollowHz per half second. Finally, it should check that the finder doesn't open a second channel near a channel whose signal just ended.